Every optional dynamically loaded library (Assimp, GEOS, and probably others) repeats the same boilerplate: a macro to declare function pointers, a static library object, and a hand-written accessor that resolves every function and logs once when something is missing. That duplication is easy to get wrong and tedious to extend. Loading, binding and the "missing library" behaviour should live in one shared place, so each library only lists its functions.

Today AssimpLibrary and GEOSLibrary each hold a static SharedLibrary and a static Get() that returns the function table, or null when the library or one of its functions is missing, logging only once. Each function struct also defines its own pointer macro from decltype of the real function. The Get() bodies probably differ only in which names they resolve, so I want a generic BoundLibrary<T> template that owns the SharedLibrary, keeps the name available through GetName(), and exposes Get() with the same contract. Each function struct then supplies Bind(SharedLibrary&), built from shared QUERN_LIBRARY_POINTER and QUERN_LIBRARY_BIND macros. I prefer this to a base class with virtual lookups because the struct stays a plain table of pointers and the template can tell whether binding succeeded.

The callers change mechanically: the Assimp model importer calls AssimpLibrary::Library.Get() in Convert, DoConversion and LoadMaterial, and GEOSSession does the same with GEOSLibrary. The old Get() definitions in the .cpp files have to go. LoadMaterial dereferences the result without a check, which relies on DoConversion having verified it first, so Get() must return the same cached result on every call. Tests should pin down that a missing library or a missing function gives null and logs only once, and that repeated calls return the same table.